The section codec tables (common, maker, channel, autodial, tone codecs and the like) are global constants. Today nothing guarantees they are set up at compile time rather than by dynamic initialisation. That leaves room for static-initialisation-order problems if other globals read them. We want the build to enforce constant initialisation.

Each codec, such as radiomap::kCommon1Codec and kMakerCodec, is a namespace-scope const CSectionCodec built with brace initialisation. The initialisers are a count, an item function like Whole<kCommon1Section> or ChannelItem, decode and encode function pointers (sometimes nullptr), and in some cases a CFamily value. All of these are probably constant expressions, so the compiler likely initialises them statically already. Plain const promises none of that. If a member ever gains a non-constexpr constructor, or an initialiser stops being constant, the object quietly moves to dynamic initialisation. Another translation unit that reads it during its own static init could then see zero values. Marking each definition constinit makes that a compile error. I keep const. I choose constinit over constexpr so the header's extern declarations don't need to change. constexpr would also force an inline-style definition and make the function-pointer members' constexpr-ness part of the interface.

This touches every CSectionCodec definition across the codec files, not only this one. The lines get re-wrapped to fit the column limit. The header declarations probably need a look to confirm they still match. The check is the build itself: every codec must compile under constinit. A runtime test adds little beyond confirming the decode and encode pointers and counts are unchanged.